Assembling a procedure program is slower than it needs to be. Every line allocates a fresh token vector and fresh token strings, and each local fix lookup scans the whole list of local fixes. Large procedure files should assemble faster, with identical results.

Right now TokenizeLine builds a new TokenLine for every line, default-constructs a ProcToken for each piece, and pushes it back. AssembleProgram calls it once per line, so the vector's buffer and each token's text string are allocated again each time. I want a variant, TokenizeLineInto, that fills a TokenLine the caller passes in. It overwrites existing slots up to a running count, grows with emplace_back only when it runs out, and trims with resize(count) at the end. Reused slots keep their string capacity: text.assign for word tokens, text.clear otherwise, so a non-word token never keeps stale text from an earlier line. TokenizeLine stays as a thin wrapper, so other callers behave as before.

Separately, resolveLocal does a linear search over fixNotes. I'll add a name-to-row map filled as fixes are defined. emplace keeps the first definition, which matches the first hit the old linear scan returned. Tests should tokenize a long line and then a shorter one into the same TokenLine and check the size and that no stale text remains. They should also cover a line that is only a comment, which should leave the result empty, and a duplicated local fix name.